Reading a pool without changing it reports failure through a returned string, and empty means success. Callers can ignore that string and go on with a half-loaded pool. The read-only load should fail loudly with the same messages, so a caller cannot mistake a failed read for a good one.

Today PoolSession::loadUnchanged returns a std::string. For the regions and teams files it returns "The file … could not be read: …". Otherwise it hands back whatever PlayerList::loadUnchanged returns, and that also covers a foreign or old-format journal ("does not extend the PICKS.HFD beside it") and a damaged one. An empty string means success. The project already has HoopError in the pool errors header, so I'll make both loadUnchanged functions return void and throw HoopError carrying the same text. Keeping each message word for word matters, because the tests match on substrings of it. In PlayerList I'll keep the unreadable lambda, have it build a HoopError, and throw that.

The caller that has a read() returning bool should catch HoopError and pass what() to fail(). Its bool result stays the same for its own callers, and it needs the errors.h include. In the tests, the string checks become ThrowsMessage<HoopError>(HasSubstr(...)) and ASSERT_NO_THROW. The test for a damaged journal should still check that no file changes and that the host shows nothing, now that the load throws.